Several areas need to know whether the file-system service is installed and configured on this server before they go on, and they probably each work this out separately. I want one shared check that reads the service's configuration file and gives a single, predictable answer. Each area should keep its own wording and its own way of reporting a failure to users.

The header already declares the helpers around the file-system service: the metadata-listing switch, is_pvf_service_active and enable_list_xattr_qn_metadata. It has nothing that reads the configuration file under /etc/sysconfig/tarvik. I'll declare check_for_pvf_service_running_status next to those helpers. It takes the InstanceData to record the failure in, so the header now needs sphere.h. It also takes a PvfConfigTexts, which carries each caller's wording for its five outcomes. The codes stay fixed: 41361 when the file is missing, and 41362 when the service is not configured or the status line is absent. Other errors pass errno through, and failures are recorded with no catalogue row. Keeping the wording in a struct lets every area keep its messages while the parsing lives in one place.

The first line that starts with SERVICE_CONFIGURED=" followed by a non-empty value decides the answer, and the value must equal "yes" ignoring case. I read with fgets into 512 bytes and track whether each chunk begins a real line, so the tail of a long line is never parsed as a line of its own. A read error falls back to EIO when errno is unset. Tests should cover: a missing file, "YES", "no", no status line, two status lines where only the first counts, the key appearing only past byte 511, an indented line, and an empty value. The call sites still need a look to move them onto this check.